The table-driven test for restores whose keep step fails, ARestoreWhoseKeepStepFailsIsDoneAndNamesTheTrueCopy, carries two fields per case that say the same thing. The `restored` flag is true exactly when `keptIn` is non-null, yet nothing in the test makes the two agree. A new case could set one without the other and make the test contradict itself in a way that is hard to read. I want each case to state the outcome once: where the prior live file ended up, or that the restore failed and was reported. The checks must stay exactly as strict as they are now.

Each row in the cases table has three booleans (keepIsFolder, leftover, unreadable), a `restored` boolean, and a `keptIn` string. The existing comment on `keptIn` says an empty string means a report of the failure. That is not what the rows do. Every row with `restored` true has a non-null `keptIn` (".new" or ""), and both rows with `restored` false have nullptr. The test already treats nullptr as the failure case: it checks that the last prompt starts with "frmRestore.btnRestore_Click -" only when `!c.keptIn`. So `restored` is fully determined by `keptIn`, and the comment is out of date.

I will drop `restored` and let `keptIn` carry both facts. Non-null means the restore happened and the old live file sits at keep plus `keptIn`. An empty string means the old live file is in keep itself. nullptr means the failure was reported. The other option is to keep `restored` and add an assertion that it agrees with `keptIn`. That still leaves two things to maintain in every row, so removing the field is cleaner. I will rewrite the comment on `keptIn` to describe all three meanings, since the empty-string case is the one most easily misread.

The test body then branches on `c.keptIn` where it used to branch on `c.restored`. The rows-of-live and rows-of-keep-plus-keptIn checks run when `keptIn` is non-null. Otherwise the test checks that the live file is byte-identical to `before`. The keep-file check becomes `keptAside || !c.keptIn`, and `keptAside` stays defined as non-null and non-empty. In the cut-off case (`keptIn` is ""), keep now holds "Live", so the `earlier` comparison is correctly skipped, just as it was when it depended on `restored`.

Each of the five initializers loses its `restored` value and keeps the same `keptIn`, so every case exercises exactly what it did before. The leftover check and the directory listing of stray files do not depend on the removed field and stay unchanged. Nothing outside this test uses the struct, since it is local to the test. Success means all five cases still pass with the same checks.